Picking in the editor keeps a cached index of the world. Today any code that changes the world while the editor is open has to remember to call worldChanged() afterwards, or picking goes stale. Changes made through the editor's edits should be noticed on their own, so callers only need to report changes made some other way.

Right now the PickIndex stays valid until invalidate() is called, or until the world visibly differs from what was indexed: another world, different body, joint or proxy counts, or a different first body or joint. Moving a body or reshaping a fixture changes none of those, so every edit path has to invalidate explicitly. That is easy to forget. The edits object already counts its changes with a revision, so I will let the index remember the last revision it saw. It drops itself when that number moves on. A new track(revision) call at the top of updateSelectionCandidate does this, which runs before each pick.

I prefer this to adding more explicit calls in each edit, because every change through edits() gets covered at once. Changes made outside edits() still need worldChanged(), so the comments in this header and in PickIndex have to say that. m_revision starts at 0. If the edits revision also starts at 0, the first track call leaves the index as it is, which is correct. A test should move a body through edits() and check that the next pick sees the body at its new position.